Splitting a long text into lines runs on a single core. Every line-end byte is counted in one pass, and then every line is written out in a second pass, both on one thread. For very large inputs this is slow even when other cores are idle. Long texts should be split using a second core when one is available. The result must match the single-threaded split exactly for every kind of line end (LF, CR, CR LF, runs of them, and a final line with no line end), wherever they fall. If a second thread cannot be started, splitting should still work.

Today `splitLines` makes two passes over the text on one thread. `countLineEndBytes` gives an upper bound on the number of lines, which is that count plus one, and `reserveLarge` sizes the vector from it. The line-finding loop inside `appendLines` then walks the line-end bytes. That loop skips the LF of a CR LF pair because the CR already ended the line, and it emits any trailing unended text as a last line. Neither pass depends on anything global except where a line starts, so both can be done in pieces if each piece starts at a line start.

My plan is to cut the text in two near the middle with `pieceEnd`, so that the first piece ends just after a line end. First I count line-end bytes in both pieces side by side with `runSideBySide`. The first piece gets its plain count, since its last line is ended. The second gets one more, for a possible unended last line. I size one vector to the sum of the two counts. Then each piece writes its lines into its own region: the first from index zero, the second from the first piece's upper bound. A CR LF counts as two bytes but makes one line, so the first piece may write fewer lines than its bound. Only in that case do I copy the second piece's lines down to follow the first piece's lines, and then I trim the vector to the real total.

I prefer this to giving each thread its own vector and concatenating them, because that always costs a copy and a second allocation. The fixed-offset layout pays for a move only when CR LF pairs occur. To keep a single definition of what a line is, I will pull the loop out of `appendLines` into a shared `forEachLine`. `appendLines` will call it with `push_back`, and the parallel path will call it through `writeLines`.

The gate uses `workersFor` with an estimated line count of the text size divided by a floor of about 16 bytes per line. Only when it grants at least two workers do I try the split. Starting a thread can throw `std::system_error`. I catch that, return nothing, and let `splitLines` fall through to the existing single-threaded path, so a failure to get a thread never becomes a failure to split.

The subtle edge cases are all at the cut:
- If the cut fell between a CR and its LF, the second piece would start with a lone LF. `forEachLine` checks only bytes inside its own piece, so it would emit an extra empty line. I still need to confirm that `pieceEnd` never cuts inside a CR LF pair.
- If the second half has no line end at all, the cut may leave the second piece empty. That piece then writes zero lines, and its spare slot is trimmed away.
- A lone CR right at the middle, runs of CR LF across the middle, and LF CR must all give the same lines as a serial split.

Tests should use texts long enough to pass the worker gate: about 200,000 short lines ending in LF, in CR LF, in CR, and in CR LF followed by an unended tail. They should also place interesting byte runs exactly at the midpoint: a CR LF, a CR CR LF LF, an LF CR, 64 LFs, and three CR LFs in a row. Two more cases: a text whose second half is all 'x', and a text cut at the middle that ends in a CR. Each result should be compared to a byte-by-byte reference split.